The curve tests assert accuracy with bare literals such as 1e-12, 1e-9, 1e-6, 1e-7 and 1e-3, scattered through the ellipse, elliptic-arc and circle suites. Nothing says what each number means, and the same kind of check carries different figures in different places. I want each tolerance to name the kind of accuracy it asserts (closed-form roundoff, relative length accuracy, polygon-sum error, dense-search miss), defined once and shared, so a reader knows what is promised and one change updates every check of that kind.

Today the ellipse tests compare against literal tolerances picked case by case. The perimeter against a million-sided polygon uses 1e-9 relative. The published 12 E(8/9) figure and the swapped-and-turned ellipse use 1e-12 absolute. The very flat 100 by 0.001 ellipse uses 1e-7 absolute. Reversal uses 1e-12 relative, spacing against a 2000-piece polygon uses 1e-6 relative, and the nearest-point search uses 1e-12 and 1e-3. Some calls to expectClose and expectSameHeading also pass their own 1e-6 rather than the helper's default. The arc tests mix 1e-15 and 1e-12 for the same kind of closed-form check. None of these figures says why it was chosen.

The cause is that the test helpers only name the geometric coincidence slack, kCurveSlack, which feeds curveTolerance. Every other accuracy bound was typed inline. I will add four documented constants next to kCurveSlack. One covers closed-form results of magnitude up to a few hundred, at 1e-12. One is the relative accuracy promised for perimeters and piece lengths, at 1e-9. One covers sums over polygons of some thousand pieces, at 1e-6. The last is how far the best of 20000 evenly spread points may trail the true nearest point, at 1e-3. I prefer a few named categories to a single global tolerance because the errors really differ by orders of magnitude. I also prefer them to constants local to each test file, because the circle, ellipse and arc suites assert the same kinds of things and should agree.

Each literal then maps onto its category. The million-gon comparison and the piece-sum checks become kLengthRelative times the total. The closed-form values and reversal become kRoundoff. The 2000-piece spacing check becomes kPolygonSum times the spacing. The dense search uses kRoundoff above and kDenseSearchMiss below. The old comment on the million-gon claimed a shortfall of about 1e-12 relative, which does not justify a 1e-9 bound, so I will reword it to say the polygon falls short by far less than the promised accuracy.

The flat ellipse is the awkward case. Its 1e-7 was absolute. Its perimeter is about four times the major semi-axis, near 400, so I will write the bound as 400 times kLengthRelative. That is the relative promise applied to that length, and it loosens the bound slightly, to 4e-7. For expectClose and expectSameHeading I will drop the explicit 1e-6 and let the default apply. The default is probably curveTolerance, but I still need to check what it is, because if it is tighter the mapping-commutes and nearest-point checks must still pass. The arc tests' 1e-15 phiSpan checks move up to kRoundoff, which loosens them but is still well within what a clamped span should meet.

The same pass has to cover the elliptic-arc and circle test files. In the arc suite, the perimeter, tangentRotation and windingAngle checks take kRoundoff, and the polygon turn and sweep checks take kPolygonSum. In the circle suite, one check probes a point 1e-6 below the start and allows 1e-5 against the full perimeter, which fits no category. I will move the probe to (9, 1.5) and compare against the exact offset 3 times the sum of a full turn and atan2(-0.5, 8), at kRoundoff. That keeps the "nearly a whole turn, not negative" intent with an exact expectation.

What the tests should pin down stays the same. The perimeter should match the elliptic integral and the polygon limit. Arc-length pieces should add up to the whole. Samples should be evenly spaced by arc length. The nearest point should never lose to a dense search. Every bound should now be traceable to a stated promise.